On Windows, opening a help file whose path contains characters outside the active ANSI code page fails or opens the wrong file. Help paths are UTF-8 strings. The viewer should open such files, and their containing folder should be passed correctly too, so that users with non-ASCII install or profile paths can reach help.

The help viewer hands the UTF-8 path and its folder to ShellExecuteA. The narrow API reads those bytes in the system ANSI code page. So any path with characters outside that code page is garbled before the shell sees it, and the file is not found or the working folder is wrong. The fix is to call ShellExecuteW with the verb as a wide literal and with both the path and the folder converted from UTF-8 through the shared Widen helper in platform/WinText.h. The shell program launcher is getting the same treatment, so both use one conversion rather than each doing its own MultiByteToWideChar.

The folder can be empty when the path has no separator. Widening an empty string should give an empty wide string, as before. The include order also changes so that windows.h comes before shellapi.h, which needs it. The shell still reports missing files itself, and the function still returns an empty result. A unit test of the viewer is awkward, so the test worth having is a round-trip check that Widen converts non-ASCII UTF-8 correctly.